Media requests pass their result block as an untyped pointer to a raw byte array, and callees cast and memcpy it. A callee can then read or write a block as the wrong record with nothing to stop it. Result and parameter blocks should be typed, so that the PNG test helper and the other callers stop relying on raw byte buffers and memcpy.

Today the PNG test helper ReadPng declares a zeroed byte array of kMediaResultBlockSize, passes it as a void* to tovrin_test::ReadRequest, and afterwards memcpy's the bytes into a PngMgr::TPngReadInfo when the caller asks for it. Nothing ties that block to the record CPngMgr writes, so a size or layout mismatch would go unnoticed. The shared headers are moving to typed blocks: parameters go through a record pointer that hands back null for the wrong type, and results become a TMediaResults object that ReadRequest takes by pointer.

So in ReadPng I replace the array with a TMediaResults, pass its address, and read the info back through the typed Load<PngMgr::TPngReadInfo>() rather than memcpy. Clearing request.pResults before the request is returned still matters, because results is a local that dies when the function returns. The JPEG, grab and DirectShow test owners get the same switch. Tests should show that the PNG read info loaded from the results matches what a plain memcpy gave before.